When a clip's sound arrives short and is padded with silence, or a clip finishes with some other warning, the transfer's log file in the destination does not record it. Anyone checking a transfer afterwards from that log misses these problems, so they should be written there too.

In runTransfer, after a clip is written, the code calls log.clipFinished with the clip's name and the file, or "a preview, nothing written". It then returns early when there is no file and otherwise prints the path. Nothing sends a clip's framesWithShortSound count or its warning text to the log. I plan to have log.clipWarning write "the sound of N frames arrived short and was padded with silence" when the count is above zero, and the outcome's warning when it is not empty. Both calls go before the preview early return, so preview clips are reported too. A clip with no short frames and an empty warning adds nothing.

The e2e test pins this down. It expects exactly one vantrel-*.log in the destination, and that file must contain the full SHORTSND warning line ending in a newline. It also keeps the existing check on stderr. Separately, I am changing the clip arguments in the writer test for a full disk from 12, 0, 8 to 6, 2, 2. That test must still see one clip complete before the failure.